The recovery benchmark scores damage kinds overall and with the schema-destroying kinds left out. It does not show what a real user with a donor gets. When the only copy of the schema is lost, such a user can hand over the application's empty database as a donor for the schema. The report should count schema-loss cases as recovered with such a donor, including a schema page overwritten with garbage. That way the comparison with the dump pipeline reflects that realistic setup, not only the worst case or a filtered subset.

Today the main loop walks Kinds(), builds a damaged copy for each kind and scores our recovery against the dump pipeline. It adds every result to `ours`/`theirs` and, when `kind.schemaLost` is false, to `oursKept`/`theirsKept`. Kinds that wipe page 1 ("unreadable schema" and similar) drag the overall score down. The "schema kept" line avoids that only by dropping them. Neither line tells a user who has a donor what to expect.

I want each kind entry to be able to say it is recovered with a donor. That means a trailing boolean on the Kind initializer, which I read as `withDonor`. I will add two such kinds: "unreadable schema with a donor", reusing Unreadable on pageno=1, and "garbage schema page with a donor", using GarbagePage on pageno=1 with a size of 100. Both keep schemaLost true, so the existing totals treat them the same as the other schema-loss kinds.

I am not changing the meaning of the existing lines. Instead I will add a third pair of totals, `oursDonor`/`theirsDonor`. It takes every kind where the schema is kept, plus the schema-lost kinds only in their donor form. The footnote must explain both filters. Elsewhere in the file, the Kind struct needs the new field, defaulting to false. The recovery call probably needs to build or open an empty application database and pass it as a donor when `withDonor` is set; that path still needs checking. A test should pin down two things. First, the donor kinds actually recover rows into the right tables. Second, `neverFewer` and the wrong-table check still hold.